When a TLS directory is given, the program writes only the CA certificate (ca.pem) there. The server certificate and its private key never leave the process. Anything outside it that needs to serve or check that same identity cannot get at them. The server certificate and key should be written to that directory next to the CA.

In main, when tlsDir is not empty, the code calls tls.create() and then tls.writeAuthority() to put ca.pem in that directory. Any failure prints the error and exits with 1. The server certificate and key that TlsMaterial holds are never written out. I want a call to writeServer right after writeAuthority, chained into the same short-circuit condition. That gives one error path: a failure on any file reports the path and reason and stops startup. The files go to server.pem and server-key.pem. I build their paths with a QDir on tlsDir, just as caPath is built.

On the TlsMaterial side, writeAuthority is factored into a shared writePem helper. That keeps the atomic QSaveFile write and the mkpath the same for all three files. Its empty-content message is made generic ("nothing to write") because it now covers keys as well. If ca.pem is written but the server write fails, ca.pem is left behind. That seems acceptable for a start that aborts anyway. A test should check that all three files exist and parse after startup with a TLS directory, and that an unwritable directory exits with 1.